When the session ends while the memo window is asking about foreign bytes in the memo file, for example on a SIGTERM at logout or a session manager Quit, the program exits with the question unanswered. The memo file stays intact, but the entry the user typed and had not yet added is lost. That typed text should survive as a recovery copy so the user can get it back.

At present an end request while the foreign-bytes question is open ends the program cleanly. It exits with 128 + SIGTERM for the signal and 0 for Quit, and the memo file, dudezu.txt, keeps every byte. The pending entry is thrown away, which the test's header comment states as expected, on the view that a session's end loses it with the window open. That is an odd thing to accept. The user typed the text and has no way to reach it afterwards. Writing it into the memo file is ruled out, because the point of the question is that the file has not been approved for writing. The right place is a separate recovery copy under a recover directory in the home, next to the memo file. The memo file stays byte-identical. The end-request path, both the signal handler and the Quit route, then has to save the unsaved entry before it exits, and that probably still needs a look in the window code.

The test should keep the exit codes, the reports and the untouched memo bytes exactly as they are now. It should also require exactly one file in recover and check that it contains "field.body=折り返し". Because both requests run in a loop, the recover directory has to be cleared each time, or the first run's copy would make the count wrong.